In the part preview, a pad or other shape hides whatever lies under it. A documentation line under a pad's ring cannot be seen. Users want a View menu switch that lets shapes beneath show through the ones on top. The switch should be remembered between sessions like the dark background, and turning it off should give back exactly the solid picture.

Today TForm1::DrawPreview and RedrawPreview pass Colours->Palette() to previewGrid_.Render, so the grid only knows light or dark. Every shape is painted fully opaque, and a pad's ring covers any line drawn before it. I am widening Render's last argument from a bare PicturePalette into a small look that carries the palette and a see-through flag. PictureColours can then hand over both choices at once through Look(). The two call sites in this file only need to switch from Palette() to Look(). Adding a separate bool parameter would spread one user choice across two arguments and two call sites. I would also have to remember it again wherever Render gains a caller.

The opacity is applied only to the shapes drawn after the background, never to the cached background. So the background cache key needs no see-through letter; only the palette letter stays in it. Toggling the action fires Changed just as DarkAct does, which should redraw, and I still need to check that Changed leads to a redraw. A test should pin two things. With the switch on, a pixel where the ring overlays the line must differ from a pixel beside it. With the switch off, the picture must match the solid one exactly. It should also check that the setting is stored and restored.